Printed labels come out shifted or scaled against the sheet on some printers, and there is no way from the File menu to correct for it or check it. Users want a print alignment entry next to Print that works on the open document. Like the other output commands, it should be unavailable when no document is open.

The File menu builds Print Preview and Print, then the Export submenu. In TForm1::commandsChanged, one loop enables save, saveAs, close, printPreview, print, the two export actions and the zoom actions only when a document is open. I am adding a printAlignment action to the menu right after Print and connecting it in connectMenus through onDocument to a new MainCommandHooks::printAlignment hook. The output commands install that hook to open the alignment dialog. printNow also starts passing the params store to printWindow, so the saved alignment can probably be applied when printing.

Because the dialog works on an open document, the new action has to join the same enable loop as print and printPreview. A separate rule would just drift from the others. Otherwise the entry stays clickable with no document open, where onDocument has nothing to act on. A test should check that the action is disabled with no document and enabled once one is opened. It should also check that triggering it shows the alignment dialog and its test sheet.